The Find_Orb locating code and its neighbouring sources and tests do not match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line. Wrapped argument lists break in different places. An include of fmt sits in the wrong group. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files brought in line with the configured style so the formatter leaves them alone. Behaviour must not change at all: the same candidate paths in the same order, and the same test expectations.

Right now `is_executable_file` is a one-line function. The Windows-only list of fixed `C:\find_orbit\...` candidates wraps its initializer inside the for header. One of the three per-folder loops in `findorb_file_candidates` keeps its body on the same line as the `for`, while its two siblings break. The Tycho candidate loop in `find_tycho_path` breaks before the braced list instead of filling the line. The neighbouring files have the same problems: one-line functions in the workdir code, an over-long `EXPECT_EQ` and an over-long fixture path constant in the tests, and brace-initialised Json tables packed several entries per row. None of it is wrong, but it is not what the formatter emits. The cause is probably code written or edited by hand without running the configured formatter.

I'll run the formatter over these files rather than adjust lines by hand, so that the result is exactly what the configuration produces and stays stable. Fixing only the lines that are too long would leave the one-line functions and the include order still differing from the formatter's output. It would only postpone the churn.

I need to make sure nothing changes meaning. The Windows block under `_WIN32` must keep the same five paths in the same order. Each loop body must still push to `candidates` with the same folder and name pairs. The Tycho loop must still check "Tycho Tracker/Tycho.exe", then "Tycho/Tycho.exe", then "Tycho Tracker/tycho.exe". In the test table, the literal written as "A\xC3\xA9" followed by "B" must stay as two adjacent literals, because merging them would let the hex escape swallow the B. The formatter only splits them across lines, which keeps the concatenation intact. Moving the fmt include ahead of the standard headers should be harmless, but it is worth confirming that the build still compiles cleanly.

No new test is needed, since no behaviour changes. The existing locate, naming and output-parsing tests should pass unchanged, including the key-order and Tycho-adjacent Find_Orb cases. The real check is that a formatter dry run over these files reports no differences afterward.